Downloading an update archive currently keeps the entire response body in memory and writes it to the staging folder only after the transfer ends. Peak memory therefore grows with the archive, up to the size cap, and that is wasteful for a background updater. The archive should go to disk as it arrives, and it should still be flushed to stable storage before the call succeeds. A failed, refused or cut-short download must leave no archive file behind. The existing behaviour for status codes, announced lengths and the cap must stay as it is.

Right now download_update_archive sends the request with body_cap set to the cap. It uses an on_head check that refuses a non-success status or an announced length over the cap. After the outcome arrives, it requires an answered, successful, complete response. Only then does write_and_sync open staging/kUpdateArchiveName with O_NOFOLLOW, write the whole std::string, fsync and close. The entire archive sits in outcome.response->body first, and that is the cost I want to remove.

The HTTP client is gaining an on_body callback on HttpRequest. It receives each run of body bytes on the engine thread, in order and under the same cap, and the response body stays empty. Returning false stops the transfer, which then reports BodyOutcome::interrupted. With it, the download can stream straight into a file. The alternative the code suggests is to keep buffering and write afterwards, and that does not fix memory. Writing chunks from the coroutine side would need some handoff between threads. Writing from the engine thread is simplest, and the header notes that a blocking sink only holds up that client's other transfers.

I'll turn write_and_sync into a small ArchiveSink holding the path, the fd and a created flag. open uses the same flags as before, including O_NOFOLLOW and O_TRUNC. write loops on EINTR and partial writes over a string_view. finish fsyncs, retrying on EINTR, then closes and reports failure of either. discard closes any open fd and unlinks the file only if this sink created it. The callbacks outlive the coroutine frame's control because the client owns the request, so I share the sink through a shared_ptr captured by both lambdas. The engine thread writes during the transfer and the task only touches the sink after co_await returns, so there is no concurrent access.

The file should exist only once an answer is accepted, so on_head opens it after the status and length checks pass. If open fails, on_head returns false and the transfer stops as not_read. Afterwards, success requires the old three conditions plus an open fd, and then a successful finish. Any other path calls discard and returns kCouldNotDownload. That covers a server error (never opened, nothing to unlink), a body streamed past the cap, a cut-short body, a write error from on_body, and an fsync or close failure after a complete body. The destructor still closes a leftover fd if the frame dies early.

On the client side, the transfer must not reserve the announced length into body when on_body is set. The write callback must route chunks to on_body and map a false answer to interrupted. I also need to check that the cap check still runs before on_body sees bytes, and the header comment says it does. The test side wants CONNECT_TO support for ephemeral ports, but that is separate from this file.

The tests should use an archive bigger than one server piece, with position-dependent bytes so a lost or repeated chunk shows. They should cover both a length-announced and a chunked reply, comparing the file byte for byte. For every failure case the staging folder should hold no update.tar.gz afterwards: one byte over the announced cap, streamed past the cap, a 500, a redirect that is not followed, and a cut-short body.